The Play Sound action does nothing useful in the service today: running it only reports that the action is not built, so a queue that is set to chime on matching mail fails at that step. The action should play the chosen wave file, keep playing while later actions run, and report a proper error if playback cannot start. The end-to-end service test should prove that a sound added to a queue actually plays in full for the matching message, and that a restart of the service does not play it again.

Right now Sound::Run just calls ThrowRunNotBuilt, so the end-to-end test in ServiceEndToEndTest, ActionsRunOnTheMatchingMessage, cannot include a sound among the actions it checks. Once Run hands the file to platform::sound::ProcessPlayer, with PathFromWide on the setting and an Exception carrying the player's error code and 879 on failure, the test should add a Sound action after the RunProgram one. The catch is that a test cannot listen to a speaker. So I start a service build that takes an output device as an argument and point it at a raw file sink beside the other outputs. Then I can measure exactly what the service played.

The wave is written by the test itself: 44100 Hz, two channels, 4410 frames. The expected capture size is 17,640 bytes, which is probably 4410 frames at 4 bytes each, assuming 16-bit samples. That should still be checked against the wave writer. Testing for that exact size, not just a non-empty file, is the point: it shows every frame got through and that playback was not cut off when the check finished. Since the sound keeps playing after the log says "Finished", I poll for the size and do not check it right away. I only do this on the first run, because the restart merely connects and finishes, so it should not play the sound or write to the capture file.

Two test files each have their own private Eventually helper, and they differ: one waits up to 10s and checks the condition one last time at the deadline, the other waits 5s. Instead of adding a third copy, I move a single helper into a shared support header under tvtest and switch both callers to it. Its default limit still needs to be confirmed as long enough for the earlier callers.